Every message sent across a process boundary pays more registry overhead than it needs. Sending looks up the message type twice, once for the type name and once for the payload, and each encode or decode copies the registered codec out of the shared table. The send and receive paths should reach the type registry once per message, with no extra copying, and keep the same results and errors.

Today `encode` and `decode` take the registry's shared lock, copy the `Encoder` or `Decoder` function object out, release the lock, and then call the copy. Copying a type-erased function can allocate. The sending connection calls `typeName` and then `encode` for the same message, which means two lookups under two lock acquisitions. I will call the codec directly while holding the shared lock. Readers and senders only take the shared side, so they still run in parallel, and only a registration has to wait for calls already in flight. I will also add an encode overload that writes the name and the payload into caller-supplied strings, which the connection can aim at the frame's own fields. Keeping the copy-out approach would leave the allocation in place, and keeping two separate calls would keep the double lookup.

There are edge cases. If an encoder fails, neither output string should change, so I assign the payload before the name. An unregistered type should still throw from `encoderOf`, and an unknown name should still throw `UnknownMessageType`. A codec that calls back into the registry while it holds the shared lock is a risk, for example by registering a type, or possibly by encoding nested messages while a writer is queued. Whether any codec does this probably needs a look. Tests should check that the overload gives the same name and payload as the two separate calls, and that both error cases still throw the same exceptions.